Conversion runs should log whether each session's link to its server is encrypted. Today there is no such line, so an operator cannot tell whether credentials and data travel in the clear. Runs also still take raw OLE DB init strings rather than the parsed connection description the program now uses. The test that lists the statements a run sends must keep passing once the encryption questions exist.

In this test, statementsOfRun hands core::runConversion the two SQLOLEDB init strings as plain QStrings. runConversion is moving to a parsed link, so I wrap each string in core::readLink and leave the strings themselves alone. The shared fixture's start() makes the same change, and it also drops the OLE DB kWorkingConnection string for a host/login/database form. The sink assertion that the last line is "Conversão completa!" stays as it is.

The run now asks each session's server about encryption, probably through the encrypt_option queries the fixture lists in kEncryptionQuestions: one through CONNECTIONPROPERTY and one against sys.dm_exec_connections for @@SPID. The recording database answers both with nothing, and the run logs "desconhecido". This test only collects the statements aimed at the fixture's tables, and it already skips the SELECT DB_ID( check for the same reason. So I skip any call whose SQL contains encrypt_option, which covers both questions without copying their exact text. The comment then names both kinds of catalog question. The collected list should stay the same as before.